Some arguments take a list of callables, for example constraint functions. There is no way to say that the objective already returns those values itself, so users have to wrap them in separate callables. They should be able to pass the string "returned" in place of the list. Any other string should be rejected with a TypeError that names the argument.

Entry points that read their own arguments, such as row data, also cannot report a bad type with the "argument '…':" prefix that bound arguments get today. They should be able to.

Today the binder's Kind enum ends at ObjectList, which accepts a non-str sequence of anything. The binder stores each converted value in a Value variant. take_objects returns an empty vector when the argument is absent. Otherwise it does a std::get on the vector alternative, so it throws if any other alternative is stored. wrap_type_error rewrites a pending TypeError into "argument '{name}': {message}" and keeps its cause. It sits in an anonymous namespace in the converter file, so no code outside that file can call it.

I want a new kind, ObjectListOrReturned, backed by a kReturned constant. In convert, a str argument is handled first. If it compares equal to kReturned, I store it as a std::string in the variant. Any other str gets a TypeError saying it is neither a list of callables nor "returned". Non-str input goes through the same to_list/to_object path as ObjectList.

Callers then ask returned(i), which checks holds_alternative<std::string>. take_objects switches to get_if, so it yields an empty list both when the argument is absent and when it is "returned" instead of throwing. I prefer this to declaring the parameter as Kind::Object and sorting it out in each caller. That would duplicate the sequence conversion. It would also lose the uniform argument-named error wrapping the binder already does.

wrap_type_error moves out of the anonymous namespace and is declared in this header, with its body unchanged. Code that parses arguments by hand can then attach the same prefix. The new constraint_sums entry point does this when reading "constraints" and "equality_constraints" rows. The entry points that should accept "returned" still need a look to wire up returned() and take_objects.

Tests should cover the argument given as "returned": returned() is true and take_objects is empty. A list of callables should still convert as before. Any other string, say "return", should raise a TypeError whose message starts with the argument name and mentions "returned". An absent argument should give an empty list without throwing. A hand-read rows argument with a bad type should raise a TypeError prefixed with its name.